The test harness that drives the game through a pseudo-terminal has blind spots, and the new hostile tests will run into them. The game is started with only a few signals reset, so dispositions it inherits can leak into what is being tested. Typing into a game that has already exited can loop forever. The harness has no way to tell when the game is stuck writing to a terminal that nobody reads. The harness needs to start the game the way a job-control shell starts a job, and it must never hang on a game that has gone.

In the child, after the terminal is set up and before execl, the harness resets SIGTTOU, SIGUSR1 and SIGUSR2 to their defaults and nothing else. Whatever else the test runner ignores, the game inherits. The new end-to-end tests send SIGALRM, SIGRTMAX, SIGTRAP and others and expect the game's own handlers to act. So I want every signal from 1 up to NSIG set to SIG_DFL, as a job-control shell does. Resetting the whole range is simpler and more honest than growing the short list each time a test needs another signal.

type() loops writing to the master. On EAGAIN or EINTR it calls pump(1) and tries again. If the game has exited, the remaining bytes never drain and the loop spins forever. Checking wait_exit(0) != -1 in the same branch ends the loop once the game is gone. A hard write error still returns as before.

The game now bounds its own output when the terminal reads nothing. To test that, the harness has to stop draining the master on demand. So pump() gets a stalled state: it sleeps for the timeout and reads nothing. The header will need that member, and probably whatever sets it. A test also has to confirm that the game is really stuck in a write to standard output before it sends a signal. blocked_in_write() reads /proc/<pid>/syscall and checks that the syscall number is SYS_write and the first argument is "0x1". Reading the file with ifstream is enough for that. Tests should pin down that a stalled game still ends promptly on a quit signal and gives the terminal modes back.